When the account landing or the guest name-entry screen is pushed as a page of its own, for example by the sign-in gate over the home screen, there is no visible way back. I want a back arrow on both screens whenever there is a page to return to. When the landing is the first page there is nothing to return to, so it should show no arrow. The name field should also take the keyboard as soon as its screen opens.

Today both screens build their content through centredColumn, which puts a scrolling, centred column on the gradient page. There is nothing above the title, so a pushed landing or name entry can only be left by system means. The simplest fix is to give each screen a SimpleTopBar owned by the screen, keep it as _top with a topBar() accessor so tests can reach its back button, and have centredColumn add it to the page above the scrolling column. The bar should not be always visible. The root landing, shown in place of home, has nowhere to go back to. So in showEvent I check that the navigator exists, that this screen is its top, and that canPop is true. Visibility is decided at show time rather than in the constructor, because the screen's place in the stack is not known when it is built.

For the keyboard, I make the name field the screen's focus proxy. Tests should pin down several things. Back from the name entry returns to the landing and stores no name. Back from a pushed landing leaves depth 1. A root landing hides the bar. Focus lands in the name editor.